Reading a channel file in text form has three rough edges. Text that holds a second document after the first is probably not reported clearly; it should be refused, naming the line. An overlong pasted value, such as a label of several megabytes, should not be repeated whole in the error message; a short start of it is enough. A receive frequency the window would show as "Inactive" (nan, inf, a negative number, an empty string, a binary value) should be read as Inactive and reported in the notes, so that a file quietly losing a channel does not go unseen.

The error table in this test feeds a text form with one line replaced or inserted. It checks the line number, the field and the start of the message from ReadTextForm, and that no dialog is raised. I am adding two rows. One is a second document: an inserted line starting with "---" after the last group. It must fail on that line, with an empty field and the message "the text holds more than one document". The other is a label of 3,500,000 'A's on Group 1 Channel 2. Its error must begin with a quote, 37 A's, an ellipsis and a closing quote, then "is longer than 12 characters". That pins down how a quoted value is shortened, not just that it is.

To keep every message bounded, not only the label's, I am also asserting in the shared check that the first error's text is under 200 characters. Any other message that echoes a value and does not cut it will then fail some existing row. That is the point, but I probably need to look at each message built from file input, so every one uses the same shortening.

For frequencies, the window treats unreadable entries as Inactive. The file reader should do the same and also tell the user. I am writing a separate data-driven test, inactiveNotes. It sets Group 1 Channel 2 to 150.00000, writes the text form, and replaces the RX Freq value with nan, inf, a quoted negative number, an empty string, or a !!binary scalar. It also sets the line two below RX Freq to "Inactive", probably the paired frequency, so only one field is odd. The read must succeed, and GetChanFreq must then give "Inactive". There must be exactly one note, on the RX Freq line in 1-based numbering. The control row uses a lowercase quoted "inactive". It must also read as Inactive, but with no note, so a plain spelling of the word is not flagged.

Notes come back through the optional notes vector that ReadTextForm takes, separate from errors. This keeps the read from failing, as a refusal would, for input the window already accepts. A binary tag and a quoted negative number are the cases I most expect the reader to handle differently today, so they need their own rows.